When the X server stops answering, as with a stalled ssh session or a server paused in a debugger, duskmere hangs inside Xlib. A SIGTERM then does not end it, and no capture is left behind. A stop signal should end the run promptly with status 0 in that case too, and `--capture` should hold the last picture the window showed.

Two related gaps should also close. The capture should be written on every orderly stop, not only when `-frames` is reached. A window adopted from someone else should stop drawing while any of its ancestors is unmapped.

Today `redrawIfNeeded` ends every frame with `XSync` followed by `checkErrors`. That gives one round trip per frame, and it blocks for good if the server never replies. The capture is written only in `finishFrames`, once the `-frames` count is reached. It comes from `captureWindow`, which reads the pixels back from the server, so it needs a live server at exactly the moment it is most likely to be gone. Visibility is a single `mapped_` flag set from MapNotify and UnmapNotify on the target window alone. For an adopted window (`!window_.own`), an ancestor being unmapped goes unnoticed, and the program keeps drawing into a window nobody can see.

The hang comes from waiting inside Xlib at all. I want the main loop to wait only in its own poll, next to the stop-signal pipe.

Instead of `XSync`, each frame ends with a fence. I create an InputOnly window off-screen at (-1,-1), and after each frame I `XSendEvent` a ClientMessage with a `DUSKMERE_FENCE` atom to it, using no event mask, then `XFlush`. The event is probably delivered back to us only after the server has taken everything sent before it. While `fencePending_` is set, no tick or redraw happens, and `waitForWork` sleeps without a deadline. That leaves at most one frame in flight.

A main thread stuck in Xlib before the stop is handled still needs a way out. So I register `finishFromWatchdog` with `StopWatchdog::setFinisher` right after the window size is known, and unregister it in the destructor. The watchdog can then write the capture itself and report the status through `StopWatchdog::noteStatus`. How the watchdog decides the main thread is stuck needs a look on its side. Here I guard `tick`, the drawing part of `redrawIfNeeded` and the capture in `run()` with `StopWatchdog::pictureLock()`, so the watchdog never copies the picture while it is being drawn.

The capture now comes from what the program holds. `picture()` copies the platform surface into a new RGB24 surface with a row-by-row `memcpy`. I avoid cairo calls on the shown surface because the main thread may be sending it while the watchdog copies it. If the run stopped before any frame was shown, `picture()` draws that first frame first.

`writeCapture` runs only once, guarded by `captureDone_`. `run()` calls it under the lock on a status-0 stop, and turns a failed write into status 1. A failed run keeps its own error and writes nothing. `finishFrames` simply stops the loop. `WindowCapture.h` is no longer included here.

The -fps figures now show in the window, drawn by an `FpsOverlay` in the lower-left corner. They are never drawn into the kept picture, because later frames repaint only changed boxes and rely on the rest being untouched. Instead `overlayPatch` copies the covered area, draws the figures on that copy, and `presentPatch` sends it. This happens only when the frame's boxes intersect the overlay, the figures changed, or the repaint was whole. For that I rely on `frameShown` returning whether the figures changed, which needs checking in `FpsMeter`. Captures get the overlay laid over the copy.

For adopted windows, `watchAncestors` walks up with `XQueryTree` to at most 64 levels and selects StructureNotify on each parent below the root. It clears trap errors afterwards: an ancestor that vanished meanwhile will send its DestroyNotify. A ReparentNotify means walking again. Map and unmap events on watched windows only set `recheck_`. `checkViewable` then asks `XGetWindowAttributes` for `IsViewable`, after the events are selected so no change slips between the answer and the events. It sets `repaint_` when the window becomes viewable again.

The header needs the new members and the `picture()` declaration. The robustness test that destroys the window must first wait until the window is adopted, which shows as someone listening for StructureNotify on it, since a missing window before that point is an error.

A new test should start the program with `--capture` on its own server. It sends SIGSTOP to the server, then SIGTERM to the program, and expects "exit 0" within 2000 ms. It also expects a readable 640-pixel-wide PNG.